A query object keeps a reference to the connection it was created on. If the connection is destroyed first, the query is left with a dangling reference. Destroying the query, or calling prepare, open, execute or reading a blob column, then touches freed memory, and that can crash or silently corrupt state. Queries should be able to outlive their connection without harm. Destroying such a query should be a no-op with respect to the connection. Any attempt to use it should fail with a clear database error instead of undefined behaviour.

Today TDbQuery stores `connection_` as a `TDbConnection&`. The constructor registers the query with the connection, and the destructor calls `unregisterQuery`. Every database operation goes straight through that reference. This includes `prepare`, `open` and `execute`, which read `attachment()`, `explicitTransaction()` and `startTransaction()`, and `asText`, which opens blobs. A reference cannot be reset, so once the connection dies nothing can mark the query as orphaned. Everything after that is use-after-free.

The connection already keeps a `queries_` collection through register and unregister, so it knows who depends on it. I'll make `connection_` a pointer. The connection's destructor, after `close()`, walks `queries_` and sets each query's `connection_` to null. That field is private, so the connection probably needs friend access to TDbQuery, and the header needs checking. The query destructor then unregisters only if the pointer is still set. I could have had the connection's destructor destroy or close its queries. But queries are owned elsewhere, so nulling the back-pointer is the least intrusive option. It also keeps ownership unchanged.

For use sites I'll add a `connection()` accessor that throws `TDbError` when the pointer is null, and route every former `connection_.` call outside the constructor and destructor through it. A thrown error fits the existing error paths, since callers already handle `TDbError` from `guarded`. The message can stay in Spanish like the rest of the text. `releaseAll()` in the destructor runs before the null check. I should confirm it frees only statement and result handles and never touches the connection, because otherwise an orphaned query would still crash on destruction. Open cursors or handles belonging to a dead attachment may also need a look.

A test should create a connection and a query, then destroy the connection first. Destroying the query afterwards must not crash. Calling `open()` or `execute()` on the orphaned query must throw `TDbError`. The normal order, query destroyed before connection, must still unregister as before.